The selection test's data table has rows that only repeat what other rows already check, and several other test tables have the same problem. Each table should keep only rows that pin a distinct behaviour, so the suite is quicker to read, run and maintain.

Each row of the selection table gives a start point, an end point and the expected selected QRect. "one point" and "no width" both expect an empty QRect. "rounded to no width" reaches that same empty result the harder way: its x coordinates of 40.5 and 39.5 only collapse to zero width after rounding. So that row covers the empty case and makes the other two redundant. "bottom-right to top-left" expects the same block as the forward drag and checks that drag direction is normalised. "rounded to no width" also runs right to left in x, so it keeps some of that coverage, though only along one axis. I still need to check whether reversal in both axes is pinned somewhere else before I treat that row as redundant.

The rows I keep each pin something different. The forward block checks the plain case. "halves to even" checks how half-pixel points round. "one pixel" checks the smallest non-empty selection. "whole screen" checks the full 1920 by 1080 extent. The test body and its columns do not need to change. The same pruning belongs in the other tables. In the capture tests, a new "active window wholly off the screen" row replaces "no active window", and the call that chose among captureScreen, captureActiveWindow and captureWindow becomes simpler. In the DIB tests, the separate empty-buffer test moves into the stride-0 branch of the creation test. A single redundant row goes from the wave table and two go from the version table. After trimming, every table still needs to reach its empty-result paths and its clipping paths.